The CLI commands that act on one card each repeat the same steps: check the card number against the archive, then read the card and report any read failure. That duplication should go. Each command should get a validated, already-read card from one shared helper, so that all of them report errors the same way.

Today leggiNumero only parses the single argument, checks it lies between 1 and the archive's total, and prints an Italian message when it doesn't. comandoPrint then calls archivio->LeggiScheda itself and prints e.errore on failure. Every per-card command probably repeats that second step. I'll fold the read into the helper and rename it leggiSchedaRichiesta, taking a Scheda& as well as n. A forward declaration of Scheda in the header is enough for the reference parameter. I keep n as an out parameter because callers may still want the number.

The argument-count and range errors stay as they are. A failed read now returns false with "melodora-cli: " plus e.errore. Other callers of leggiNumero still need a look so they can be switched over. Tests should pin down that a missing argument, an out-of-range number and a read failure each exit 1 with their own message, and that a valid number yields the card.